The benchmarks measure a capture engine that is recording and the writer's throughput. They do not measure the per-block cost of an instance that records nothing while the transport is stopped. Every idle track pays that cost on every block, so it should be tracked alongside the capturing case.

The existing benchmark processWhileCapturing drives a CaptureEngine through processBlock with a noise block, and it pins its run to 5000 iterations. Nothing times the common case where a track sits idle. Idle cost multiplies by the track count, so a regression there would go unnoticed. I'll add a sibling benchmark that builds a TestEnvironment and a CaptureEngine with the same 3.0 argument. It prepares the engine at benchSampleRate with 2 channels and reuses makeNoiseBlock. It then calls processBlock with both flags false and the minimum int64 as the position. I'm reading the flags as probably "not recording" and "transport not playing", and the position as probably a "no timeline" sentinel. I still need to check processBlock's signature to confirm that.

I'll use ClobberMemory so the call isn't optimised away, and report items as iterations × blockFrames for a per-frame rate. The capturing case fixes its iteration count, probably because of buffer capacity. The idle path doesn't accumulate anything, so I'll let the framework choose the iteration count and keep 5 repetitions with aggregates only.